When a load is given a line watch that ends up not wanting the records, the table of lines is still reserved at the large size meant for watched loads. Loading a batch of small sheets then maps bigger tables than needed. The watch is also still handed records it ignores. A watch that declines should leave the load exactly as it would be with no watch at all.

Today load_elements reserves tables.lines for as many lines as the sheet could hold with ends, dividing by shortest_line_with_ends, whenever any watch is passed. It does this because growing the table would stop a watch's reading. Only afterwards does it call watch->starting. But EarlyPlaces::starting often does nothing: it returns early when it already has state, when expected_lines is below m_from_lines, or when no thread can be made. The loader cannot see that, so it keeps the oversized reserve and keeps calling found and let_go.

I'll have starting return whether the watch reads the records. The LineWatch doc will say that a watch that doesn't read is told nothing more. In load_elements I'll call starting before the reserve and clear watch when it returns false. The reserve then falls back to expected_line_bytes, and every later call is skipped. EarlyPlaces returns false on each early path and true once its thread is running. The alternative is a separate "do you want records" query before starting, but that would duplicate EarlyPlaces' checks. Asking once in starting keeps the decision with the watch.

The test's RecordingWatch gets a reads flag. It declines on a sheet of 5000 lines and checks three things: no counts recorded, let_go_at still SIZE_MAX, and lines.capacity() equal to that of an unwatched load of the same bytes.